Pasted pictures with transparency get flattened over white today. Partly transparent pixels lose their alpha, and any white pixel becomes fully transparent. Icons should keep a pasted picture's real alpha, and copying out should keep it as well. The colour type's contract needs to say where a pixel's transparency may now be stored.

The header says the top byte of a Color is always 0 in stored pixels. That stops being true once the clipboard hands over 0xTTBBGGRR and an icon's colour plane keeps a pixel's transparency in that byte. So I am narrowing the promise. Every picture the editor composes still has a 0 top byte. Only the icon colour plane and clipboard pictures may carry transparency there, and the comment points to pixels/pixel_alpha.h for the encoding. This tells readers where a non-zero top byte is legitimate. It also tells them where compositing has to go through ComposePixel rather than raw AND/XOR blits.

StretchBlt's doc needs one more sentence. A copy moves whole values, top byte included, the same way BitBlt does. Scaling a pasted picture must not drop its alpha. Tests should pin down that a kCopy stretch preserves the top byte, and that composed previews end up with a zero top byte.